The DDS topic reader and writer are untyped. They hand out samples through raw pointers, so a reader opened on the gripper control topic accepts a sample of any message type without complaint, and the mismatch only shows up at runtime, if it shows up at all. I want each reader and writer tied to its topic's message type, so that passing the wrong sample fails to compile. The simulator's gripper reader and its other users should keep working as they do now.

Today the simulator opens its gripper reader with TopicReader::open, which returns a handle that has to be dereferenced twice to reach the reader, and it calls take_next(&sample, deadline) with a pointer to a GripperControl. Nothing ties that pointer to the topic's type. The untyped Fast DDS plumbing moves into a shared TopicEndpoint, and TopicReader and TopicWriter become templates on the message type. That fixes the type when the topic is opened, and take_next and write then take a reference to exactly that type. I considered keeping the pointer API and adding a runtime check against the type name, but that only moves the failure to a later moment. Making the type a template parameter turns it into a compile error.

In this file, read_gripper now takes a const TopicReader<GripperControl>&. The reader is opened as TopicReader<GripperControl>::open, and the worker gets std::cref(*gripper) because the result now holds the reader itself rather than a unique_ptr to it. take_next receives sample by reference, and the error and timeout handling stays as it is. The other simulator, the gripper test, RawPeer and the DDS node tests all need the same change of spelling. A test should pin down with static_asserts that a reader or writer rejects samples of another type, for example that a GripperControl reader cannot take a LightControlMsg.